The header comments for the chroma halving step are stale and partly wrong. They refer to the matrix by a size name that is not the constant actually declared beside it. They put the cost at some 400 multiply-adds a block, which is far too low. They also say halved coefficients round half away from zero, when ties should go toward zero. Readers and callers of HalveChromaBlocks need an accurate account of its cost and rounding.

The comment above kHalvingInputs calls the 8 × 16 matrix "kHalvingSize", but the constant declared there is kHalvingInputs, the column count of HalvingMatrix. The cost claim of about 400 multiply-adds a block does not survive a count. Two plain passes of an 8 × 16 matrix, down the 16 columns and then along the 8 rows, take 2048 + 1024 = 3072 multiply-adds. The matrix's symmetry and its zeros bring the worst case down to some 1600, and zero high frequencies cut it far lower. The comparison with the 64 × 256 matrix's 16384 still holds, so I keep it and give honest numbers: at most about 1600, 3072 naïvely. The HalveChromaBlocks comment says "rounded half away from zero". The wanted rule is nearest step with ties toward zero.

Ties are not rare here. When the stored steps divide the output steps, the halved and requantised value lands exactly on a half step often, so the tie rule changes real output. I point readers to coefficient_mix.cpp for the rationale rather than repeat it in the header. I still need to check that the implementation there really breaks ties toward zero and explains why, so the header and the code agree. The clamping clause "as MixBlock clamps" is unchanged. A test should pin exact half-step ties for both positive and negative values, each rounding to the smaller magnitude. It should check that non-ties round to nearest, and that results still clamp like MixBlock's.